When a published data file on a damaged disc lacks the table or a column that its catalogue entry lists, it opens anyway and fails later in confusing ways. The file should be refused up front, with the message saying what is missing. When a code column is stored as something other than text, the user should be told why its meanings don't show.

The header exposes ContentsFault, which checks dictionary files against a fixed list of needed tables and columns. Nothing checks a data file against its own catalogue entry. So opening a file whose table is gone, or which lacks a listed field, gets through openOn and only breaks once queries run. I want a second entry point beside ContentsFault. It takes the open connection, the table name and the catalogue short name, because the second edition catalogues a file under its own name while its table is one letter shorter. Its result keeps two things apart: a fault, which means refuse the file, and the list of code columns held as non-text, which still open and show their stored values with a warning.

The "select … where 1 = 0" probe in ContentsFault should be factored out so both checks share it. The caller in OpenDataFile must close the connection when the check refuses the file. Tests should pin down a missing table, a missing catalogued column, and a code column held as a number.